The main window's shared document state (the picture bitmaps, the undo ring, the geometry log, the loaded-file flags and the effect-panel settings) persists from one test case to the next. Each AppFixture case therefore starts from whatever the previous case left behind, and results depend on test order. I want every case to begin with the document objects at their start-up values, with the undo ring's spill files cleaned up. While at it, the header describing these globals should say who writes and who reads each one, and globals that nothing reads should be dropped.

Right now the header declares a long flat list of externs for the document objects. These are FullBmp, ViewBmp, the backup, effect and scratch bitmaps, ThumbSourceBmp, the ArtPreviewBmps array, UndoRing, GeometryLog, OriginalPicture and a run of flags and parameters. They are defined with initialisers in the implementation file, and nothing ever puts them back. AppFixture starts the main window in a scratch folder, but the globals keep their state from the previous case. A case that loads a picture leaves ImageLoaded set, CurrentFile filled, an undo history and perhaps spill files on disk. The next case then sees that state.

The fix is a single function, ResetDocumentGlobals, that AppFixture::SetUp calls right after EnsureApplication. It shrinks every bitmap to 0×0 and calls UndoRing.DeleteSpillFiles before replacing the ring with a fresh TUndoRing. The order matters here: if I just assigned over the ring first, it would lose track of its spill files and leave them behind. It also clears GeometryLog, releases OriginalPicture, and sets every flag and number to the value its definition uses. I could instead have the fixture reset each global itself, but then the fixture would have to track every global. Keeping the reset next to the definitions means anyone adding a global sees the list they must extend.

FormMain is left out on purpose. TFormMain's constructor and destructor own that pointer, and nulling it from outside would lose track of a live window. The header comment says this explicitly.

Going through the globals, DialogFlag, DialogFlag2, EffectParam, EffectParam2, AdornmentItem and AdornmentPage appear to have no readers left. Resetting dead state is noise, so I'm removing them from both the header and the definitions. That relies on nothing else in the project still referring to them, which I still need to check with a project-wide search before building. With those gone, the header's rule can be that a global belongs in the list only if something reads it, with a note of who writes it.

I'll regroup the declarations by purpose: the window; the picture and its derived copies; the edit history; whether there is a document and its file; the opener-to-tool handoff (DialogApplied, EffectCode, DefaultLevel); and the effect preview panel with its scroll thumb. Each entry, or for the effect preview panel its group, gets a short comment naming its writers. The definitions file should follow the same grouping so the two stay easy to compare. There, the Animate include also moves into sorted position.

One edge case is that TOriginalPicture::Release has to be safe to call when nothing is held, since the first case starts empty. DeleteSpillFiles has the same requirement on an untouched ring. Both are probably fine, but I'll confirm. Clearing the bitmaps with SetSize(0, 0) matches an empty start-up TBitmap as far as I can tell.

For tests, the fixture change is what counts. A regression test should load a picture and make an edit in one case, then check in the next case that ImageLoaded is false, CurrentFile is empty, the undo ring is empty and no spill files remain. To avoid depending on case order, it is simpler to set the globals by hand, call ResetDocumentGlobals directly, and check each value against its start-up value.